When a --recover worker crashes while another of its threads is partway through writing a frame to the result stream, the crash record can land in the middle of that frame. This corrupts the stream the supervisor decodes. A record should come only after any write in progress, never inside it.

Today the crash reporter writes its record ("C" for the test name, "O" for the captured bytes) straight to the crash stream from the signal handler. The worker's own frames go to that same stream from ordinary threads, and nothing orders the two. A crash on one thread can therefore interleave its record with half a frame from another thread, and the parent's decoder then sees garbage. The fix I want is a gate that every worker write holds, and that the handler takes for the record and never releases. The handler must not block indefinitely, so it waits for a write in progress with short pauses up to a bounded number of attempts, and writes no record if the stream stays busy. Once it has the gate, every later write blocks until the process ends.

This file only gets a test. In it, a detached thread holds the gate, writes "first half|", signals, sleeps, then writes "second half|". The main thread aborts once the first half is out. The test pins down that the output reads both halves in order, followed by the complete C and O record, with nothing spliced between the halves.